Before opening a file the listing reported as a regular file, the opener looks at the name once more. That costs a system call per file, and a whole folder can be large. The opener should skip that look when the folder is known to be unchanged since it was listed.

Today `FolderMatches::Append` takes only the file list, the folder path and its candidates and calls `files.AddFolder(folderPath)`. Nothing about the folder's state at listing time reaches the file list. The listing can now capture a `FolderStamp` when it opens a folder, and the opener can compare against one. What is missing is carrying that stamp from the listing through `Append` into `FileList`, so a later open can check it through `folderStamp(file)`. I am adding a `const platform::FolderStamp&` parameter with a default of `{}`. Callers that have no listing at hand, probably tests among them, keep compiling and pass an unusable stamp, which means the per-file look still happens.

Another option is for the opener to re-stat the folder with no reference point, but then it has nothing to compare against. The stamp has to be the one taken when the listing was made. The scanning caller passes `listing.stamp()`. `AddFolder` stores the stamp next to each folder's `firstFile`. A test should pin down two things: a folder that has just changed yields an unusable stamp, and the per-file look is skipped only when `folderUnchanged` holds.